Outbound directory names for other zones can collide or be misread. A domain whose outbound name contains a dot, such as "a.016", can get a bare directory that is also another domain's "a" directory for zone 0x16, so two zones' mail ends up in one place. Names with several dots are parsed at the first dot, so "a.016.01e" is never recognised as zone 0x1e. A zone's directory can also come out equal to the main outbound's own name, and names containing control characters are accepted. Every zone should get a directory of its own, and that directory should map back to its zone.

Today isPlainName rejects only an empty name, ".", "..", and names with a '/'. domainHomeZone gives a domain its bare directory unless the domain lists the own zone, its outbound name matches the main outbound's, its zone list starts with "*", or an earlier domain already has that zone or name. Other zones get the outbound name plus zoneExtension. zoneOfDirectoryName and formerZoneOfDirectoryName split a directory name at the first dot. Take domain "a" with zones 21 and 22 and domain "b" named "a.016" with zone 30. Domain b gets the bare "a.016", which is exactly a's directory for zone 22 (0x16). The two zones share a directory, and reading the name back is ambiguous.

I stop treating dotted outbound names as bare homes: domainHomeZone returns 0 when the name is not plain or contains a dot. I could instead check every other domain's name-plus-extension for a clash, but that depends on zone lists and on the order of domains. Refusing dots is simpler and covers every case. The consequence is that a dotted name always gets an extension, so b becomes "a.016.01e". Parsing must then split at the last dot, which means rfind in both lookup functions.

A second collision remains. The main outbound name itself could be something like "out.015", and a domain "out" whose home is elsewhere would produce "out" plus ".015" for zone 21. That matches the directory the own zone already uses. So zoneDirectoryName returns empty when the name it builds equals mainOutboundName, ignoring case. I also make isPlainName reject any character below a space, because such names make poor directory names. The header comment for domainHomeZone needs to mention the dotted-name rule. I should also check whether other callers of isPlainName expect control characters to pass; probably none do.

The tests in WhichDomainHasABareDirectory should pin two cases. In the first, domain "a" has zones 21 and 22 and domain "a.016" has zone 30; zone 30 must map to "a.016.01e/". In the second, a single domain "out.015" lists zones 22 and 21; zone 21 must map to "out.015.015/", not to a bare directory. Ideally a round trip through zoneOfDirectoryName would also return the original zone.